The desktop simulator cannot say what the tracker costs the Mac it runs on. Simulated time never moves while a task runs, so a slow pass looks free and never delays the work queued behind it. Nothing counts how often timers wake the app, how long the main thread stays blocked, or how often the status item's title and menu are rewritten. Timers also cannot state how much slack they accept, so the system has nothing to coalesce wakeups with. I want the simulator to account for all of this, so energy regressions show up in runs and not on users' laptops.

Today `SimEventLoop::runTask` sets `now_` to the task's due time unless it runs late, and then runs it. No task can take time. `runAfter` queues a `kRefresh` task at `now_ + delay`. `scheduleRepeating` re-arms itself from inside each firing and skips missed intervals rather than catching up. Menu choices from the interactive loop call `sim_.choose` directly, outside any task. So the loop has no concept of work costing time, and no place to count anything.

The core is letting a task spend simulated time. A new call advances `now_` and a per-task busy figure, and adds to a running busy total. If `now_` can move forward inside a task, then `runTask` must not pull it back to an earlier due time. It takes the later of `now_` and `task.due`, so a task that fell due during an overrun starts when the overrun ends. I record how late it started as `waited_`, and after the task I keep the longest gap between start and end as the longest block. Repeated float additions would print ugly times like 2.0000000003. So I round `now_`, the per-task busy time and the wait to whole microseconds. I could add these counts in each caller, in `RefreshScheduler`, `ClientWatcher` and `AppDelegate`. But then the simulator's own bookkeeping would be spread through app code. The loop already sees every firing, so it counts them there, for repeating timers and for one-shot `runAfter` tasks. A one-shot is counted only when it actually runs, not when it is queued.

Every timer request now carries a tolerance next to its interval, and the loop records the pair, so a run can show whether each wakeup allows coalescing. This changes the `EventLoop` interface. The poll timer, the change delay, the quit follow-up and the client retry each need a tolerance constant, and the real Mac loop should pass it on to the system. That part still needs a look. The notifier's simulated system answers also go through `runAfter` today. They are the system's doing, not the app's timers, so they should queue through `at` directly. That way they are neither counted nor asked for a tolerance.

Menu choices need to be measured as well. So the loop gains a way to run a callable immediately as a `kInput` task marked late. Marking it late keeps `now_` where it is and gives it zero wait, and any time it spends counts toward the longest block. The interactive loop wraps both of its `choose` calls in that. Title writes and menu rebuilds are counted in the simulated status bar, through a pointer that stays null until a counts object is attached.

Existing tests only need the extra tolerance argument. New tests should pin down that a task due during an overrun starts at the overrun's end and reports its wait. They should check that the longest block reflects spent time, that firings count both timer kinds but not dropped tasks, and that times stay exact to the microsecond.